The Qt calculator offers no "Vergleich Altersvorsorge (netto)" and no "Vergleich LAZ-Konto (gesamt)". Choosing either command does nothing. Both should open their comparison windows like the other variant comparisons do. The LAZ total should be able to reuse the amount from the last comparison.

Today `QtRechnerDienste::VarianteZeigen` builds a `VariantenRahmen` and dispatches on the menu name. It handles "mnualterver", "mnuerhoh", "mnuLebensAZ", "mnuStatistik" and the projections. "mnugenion" and "mnuLAZnetto" are not in the chain, so those commands are not offered. I add branches for them that call `NettoAltersvorsorgeAusfuehren` and `LAZGesamtAusfuehren`. The LAZ total compares the amount of the previous variant comparison again when the user gives a negative answer. That amount has to live longer than one call, so the window keeps it in a `vergleichsEingabe_` member, and I hand its address to the frame instead of making a fresh string each time. The net conversion of capital-forming payments wants the settings dialog on a tab with a caption, so the frame also gets an `einstellungen` callback that forwards to `EinstellungenZeigen`.

The other comparisons now write their amount into that pointer too. The interface comment and the recorded test services have to list both new names. A test should pin down a few things. The net run stores a non-empty amount and shows the "(netto)" title with seven column heads. A following LAZ run answered with -1 shows the stored amount negated in the "LAZ-Konto" column. It then replaces the stored amount with the new total.